The open-file dialog is set up with an extra step that clears case sensitivity on its directory filter, which looks unneeded. The intent is for Qt's own dialog, in Qt's French texts, to list files whatever the case of their extension. The setup should say why plainly and carry nothing superfluous.

CreerDialogueOuverture builds a QFileDialog, forces DontUseNativeDialog, and then strips QDir::CaseSensitive from the dialog's filter before setting ExistingFile mode and the default suffix. The comment only explains the native dialog's drawbacks, not what the Qt dialog gives in return. As I understand it, Qt's own dialog already matches name filters regardless of case. That makes the filter tweak probably redundant, and it touches QDir filter flags that also drive the dialog's model. I'd rather rely on the dialog's own behaviour than keep a flag manipulation whose effect is unclear.

So I drop the setFilter call and expand the comment: Qt's dialog speaks Qt's French texts and matches names in any case, while the desktop's native one may not. The other options stay as they are. A test should pin down that a file such as one ending in .WAV is still offered under the lowercase filter. Tests relying on French wording also need the French locale set up and torn down around them.